The profile system repeats the same two pieces of logic in several places: the test of whether a row place stores a column place (comparing against that row's `lo_` and `hi_`), and the bookkeeping that widens a row's `touched_` range before a cell is written. The element assembly code also repeats, in two places, the walk that finds an element's dofs and their equations. If any one copy drifts from the others, cells could be skipped, written outside the tracked range, or prefetched wrongly. I want each rule defined once, with assembly results unchanged.

Today `Holds`, `Prefetch` and `Add` each compare a column place against `lo_` and `hi_` of the row place on their own. `AddHeld` and `Cell` each update `touched_` with min and max before returning a reference into `row_`. The logic matches in every copy, but nothing keeps it matched. I will add two private helpers to the class. `Stores(p, c)` does the bounds test. `Written(p, c)` records the cell in `touched_` and returns the cell reference. `Holds`, `AddHeld`, `Prefetch`, `Cell` and `Add` then call these helpers, and `Add` and `Prefetch` use `Place(i)` instead of indexing `place_` directly. `Cell` still widens the row first when `Stores` is false, so `Written` is only reached for a stored cell. I keep `Written` separate from `Cell` because `AddHeld` must never widen, since it can run from several threads on different rows.

In the element code, `ConstRaid`'s prefetch lambda and `SpreadAssembly` both loop over nodes and dofs, look each dof up in `cIVK`, and use `InRange` to tell whether it is known. I will move this into one function. It fills the dof and equation arrays, writes 0 as the equation of an unknown dof, and returns false when any dof is unknown. `SpreadAssembly` uses the return value for `alone`. The `ke` size check is evaluated first, so short-circuiting still skips the walk when `ke` is too small. The prefetch lambda now receives zeros for unknown dofs, so it must skip any pair where r or c is not positive. That gives the same pairs as the old list, which kept only positive equations.

Tests should check that assembled matrices, load columns, and touched ranges are identical before and after. They should include elements with dofs outside `cIVK`, and an `Add` of zero into an unstored cell, which must leave the profile unwidened.